When a font sample contains an ideographic variation sequence, such as 葛 followed by U+E0100, the viewer draws the base character in its default form. The variant the font actually provides for that sequence never appears, and the result cannot be told apart from the plain character. This matters for CJK fonts, where variant glyphs are a main reason to compare faces. A sample should show the variant when the font maps the sequence. When the font lacks it, the sample should show the base character in a missing-glyph box. A selector should never appear as a glyph of its own. The same should hold on screen and in print.

Sample text is drawn with font merging switched off. The existing path draws the string with a plain drawText and then calls markMissing to box any character the face has no glyph for. The printer device follows that pattern in printLine. The trouble is that Qt draws each variation sequence in its base's default form. Because the selector disappears silently, the face's own variant glyph is never reached, and a face that does not support the sequence looks exactly like one that does.

My plan is to work from a QTextLayout of the text. A helper, platform::variationSequences, goes through the laid-out line and returns one place per sequence. Each place records the base glyph run, the variant glyph the face maps (0 if it maps none) and the cell the base occupies. Drawing then puts the variant glyph in that cell when one exists, and otherwise boxes the base. I am not replacing drawText everywhere. Only text that contains a selector needs the layout. The printer therefore checks hasVariationSelector first and sends only that case through drawLayoutMarkingMissing, so all other text keeps the current drawText-plus-markMissing route. The screen view and the previews probably need the same routing through drawTextMarkingMissing, and I still need to check where Form5's Text1 does its painting.

The edge cases come from how selectors attach. A selector belongs only to the character directly before it. That means 葛 U+E0100 U+E0101 is one sequence, and the second selector has no base of its own. A selector at the very start has no base at all. That case must produce no place and must draw exactly what 葛 alone draws, with no box and no stray mark. With no selector at all there are no places and the output should be unchanged. When the sequence is mapped, the variant has to be a glyph index different from the base's, or nothing visible has changed.

The tests rely on real fonts. They compare Noto Sans CJK JP, which maps 葛 U+E0100, with IPAGothic, which does not. The sample font uses a 40-pixel size with NoFontMerging, and each test skips when QFontInfo reports a different family, so a missing font package does not turn into a false failure.

For variationSequences the data-driven test pins down the number of places and whether a variant is mapped. It checks that the cell is wider than 30 pixels and starts no further left than the 4-pixel origin. It also checks that a drawing with a selector differs from 葛 alone, whether that difference is the variant or the box. For the mapped case the variant index must differ from the base, and the drawing for U+E0101 must differ from the one for U+E0100. Zero-place rows instead require pixel-identical output to the bare base.

Finally, an end-to-end test sets the text of the view's Text1 and grabs the viewport. U+E0100 (葛 with ヒ below) must render differently from plain 葛. U+E0101 (with 人) is Noto's default form, so it must render identically to plain 葛. That check confirms the view uses the face's mapping rather than merely drawing something different whenever a selector is present.